The radio emulator always paces its line at 9600 baud. At that rate a read or write session ends almost at once. That leaves no time to try other commands in the window while a session runs, such as saving, opening or quitting. The emulator should let the line rate be chosen when it starts, so a slow rate can keep a session open for several seconds.

Right now RadioSimulator uses one compile-time constant, ByteNanoseconds. It is ten bit times at 9600 baud: start, 8 data and stop bits. Two places use it. readAvailable uses it to charge wire time to the bytes the program sends. answer uses it to space out reply pieces when pacing is on. Because it is constexpr, the rate cannot change without a rebuild. I will turn it into a member, m_byteNanoseconds. It defaults to the 9600 value through a public DefaultBaud, and setBaud(baud) sets it. Both call sites then read the member. The unpaced path with UnpacedPieceGap stays the same. I am keeping a per-byte time rather than storing the baud, because both call sites work in per-byte nanoseconds. Storing the baud would mean dividing on every byte.

setBaud divides by its argument, so it has to get a sane value. The emulator's main gains an option, --baud N, and checks the value before calling setBaud. It rejects anything outside 50 to 1,000,000 with a message and exit code 2. That rules out zero and negative rates. The help text should say that 1200 makes a read take about 10 s, since the point is a slow line. The class comment should stop saying the wire is always 9600 baud. The new window-session tests can then run the emulator slowly enough to open questions and dialogs mid-session. They should pin down that a session still finishes correctly at the chosen rate.